The game's tick pacing stumbles when timer events arrive with ordinary jitter. An event that comes a bit more than a millisecond early runs no tick, and the next one runs two, so play visibly hitches even on a healthy machine. Each event that is a little early or late should run exactly one tick. After a real stall, ticks should settle back into an even rhythm. Tests also need a way to observe the tick cadence.

Today runDueTicks treats a tick as due when nowNs plus one millisecond has reached nextTickNs_. The loop runs up to kMaxTicksPerEvent ticks, and if it is still behind it pushes nextTickNs_ to that padded time plus a period. A single millisecond of slack is far smaller than normal timer jitter. An event landing a little more than that early runs nothing, and the following event catches up with two. The fix is to widen the slack to half a period. An event anywhere within half a period of its slot then runs exactly one tick. That avoids chasing the slack with another fixed constant.

Stalls need separate handling. If nowNs is at least a full period past nextTickNs_ when the event arrives, the timer has probably restarted its rhythm from this event. If the schedule kept its old phase, it could sit near the half-period boundary, and the skip-and-double pattern would return. So after a stall, and also when the catch-up cap leaves ticks still due, I rebase nextTickNs_ to nowNs plus a period and let the rest of the backlog go.

For measurement I also want a cadence hook in the header. It gets a std::function member and a setter, and it is called only when ticks ran, with nowNs and the count. A test should check three things. Events offset by under half a period each run one tick. A long gap runs at most kMaxTicksPerEvent ticks, and the next on-time event runs one. The observer only sees events where ticks ran.